When the main window starts, it builds the "apply skins" scheme dialog straight away in its constructor, though many sessions never open it. That adds work and a whole window to every startup for a feature that may go unused. The dialog should be built only when the user first asks for it, either through the apply-skins button or the Ctrl+Shift+A shortcut. After that first opening the same dialog should be reused. Its behaviour once open should not change.

Right now the TForm1 constructor makes m_applySkins with std::make_unique<ApplySchemeDialog>. It passes the services, the texts, m_slots and m_catalogue->userFolder(), and it does this just before connectHandlers(). Two handlers call m_applySkins->start(): the applyskinsbt click and the Ctrl+Shift+A QShortcut, which is wrapped in guarded(messages, ...). So every start pays for a dialog that may never be shown.

I will add a private accessor, applySkins(), next to connectHandlers in the header, with a comment saying why. It creates the dialog if m_applySkins is still empty and then returns a reference. Both handlers will call applySkins().start(). I am not using a separate flag or a construct-on-click lambda, because the unique_ptr already tells me whether the dialog exists. One accessor keeps the button and the shortcut from drifting apart. The constructor had a local texts. Inside the accessor I have to use m_services and m_languages->texts() instead. I probably need to check that m_languages->texts() returns the same object the constructor used, and that m_catalogue and m_slots stay alive after construction. The parent is still this, so ownership and window placement stay the same.

If the dialog constructor throws on the shortcut path, guarded reports it. I need to check whether the button's onClick wraps its handler the same way, since the failure now happens on the first use rather than at startup. Some other code may reach m_applySkins directly and would now find it null. That needs a search. A test should check three things: no ApplySchemeDialog exists after the main window is built, the first button press or shortcut makes exactly one, and a second opening reuses it.